The benchmark and the template fuzzers each define their own test host with nearly the same code. Each one serves a fixed page, creates a fake weather info, reports a fixed local time and returns a list of item fields. The copies differ only in which fields they list, plus one fuzzer that makes one-character URLs fail. Keeping several copies in step is tedious, and a fix to one is easily missed in the others. I want a single shared host that each harness configures with its own field list, with the behaviour of every harness unchanged.

Today the benchmark defines `BenchHost`, an `ITemplateHost`. Its `RequestPage` copies a public `page` string into the output and returns 0, and `CreateWeatherInfo` returns a new `FakeWeatherInfo`. `ItemFields` returns a static constexpr `kFields` table, and `GetLocalTime` always reports the same `SYSTEMTIME`. The fuzzers carry the same class under the name `FuzzHost`, each with a smaller field table. One fuzzer ignores `page`, serves a fixture file instead, and returns an error code for one-character URLs. Because the field table is the only real difference, the shared host should take the table at construction and keep the public `page` member. The benchmark and the simple fuzzer can then fill `page` exactly as they do now.

I will move each field table out of its class into a namespace-scope constexpr array, `kBenchFields` here and `kFields` in the fuzzers, and pass it to the host's constructor. The host stores a span to the table, so the table must outlive the host. Namespace-scope constexpr arrays meet that. The fixture fuzzer can subclass the shared host, pass its table up, and override only `RequestPage`. That keeps its failing-URL rule and its lazily loaded static fixture, and it inherits the rest. I prefer this to adding URL-failure options to the shared host, because that rule is specific to one harness.

The benchmark no longer names `FakeWeatherInfo` directly, so I am replacing its `fake_weather.h` include with the new header. I should check that nothing else in the file still needs the old include. The fuzzers keep it because they use `FakeWeatherData`. The field values and the fixed time must stay identical. The benchmark should still build its page to at least 200 KiB from the repeated rows, and the fuzzers should still build and run on their corpora.